The histogram view of a document window shows only the RGB distribution. It gives no figure for how much of the image is clipped to white or crushed to black. Users want these shares shown on the histogram itself, so they can see clipping at a glance while they edit.

Today HistogramView takes each finished picture from the HistogramUpdater, copies it into a QImage and draws it inside the grid colour. Nothing about clipping travels along with it. The updater already has the source buffer in buildHistogramImage. So I compute clippedShares on builder->theBuffer() there, before the gamma, and store the result next to picture_ only when a picture actually comes out. That keeps the shares and the picture from the same source, and a failed build leaves both as they were. The updater gains a locked clipped() accessor.

On the view side, updateDone copies updater_->clipped() into a new clipped_ member along with picture_. paintEvent then draws the two shares as text in the top corners: shadows on the left, highlights on the right. Each uses its mark colour when the share is above zero and a quiet grey otherwise. I also expose clipped() on the view so a test or caller can read what is shown. The tests should pin down the share counting: one channel at white or above counts as a highlight, all channels near zero count as a shadow, and NaN counts as neither. They should also pin the text format, such as "< 0.1 %" for tiny shares.